Writing a large 16-bit PNG render is slow because compression is the bottleneck, so we want big images compressed in blocks across several threads. The result must not depend on the machine: the same picture has to produce byte-for-byte the same file whether the process may use one CPU or all of them. The file must still be a valid PNG that libpng reads back sample for sample, with bottom-up row order preserved, and that pngcheck accepts. The behaviour needs a test so that nondeterministic output or a broken stream is caught.

Compressing a 16-bit RGB render is probably done as one serial deflate pass over all the rows, which is the slow part for big pictures. Splitting the rows into blocks and compressing them on several threads is the obvious speedup. The writers are also moving toward encoding into a memory buffer first; the TIFF writer already builds its bytes in memory through libtiff client callbacks. That gives an in-memory PNG encoder I can call directly and compare against what lands on disk.

The risk in parallel compression is that the output comes to depend on the thread count. If the number of workers decided where the block boundaries fall, the flush points and so the bytes would change from one machine to the next. So the partition has to depend only on the data size, with a fixed block size, and threads only decide who compresses which block. The stitched stream must still be a single valid zlib stream with a correct trailer. Otherwise libpng or pngcheck rejects the file even when the pixel data is right.

The test has to force both cases in one process. I restrict the affinity to the first CPU in the current set with sched_getaffinity and sched_setaffinity, encode in memory, and restore the full set before writing the file normally. Then I compare the file contents with the serial bytes. The image is 1600 by 1000 at three 16-bit samples, 9.6 MB of rows, enough for several blocks. A disc of random red, a horizontal gradient in green and full blue sits on a zero background. That makes the blocks compress unevenly, so a misplaced boundary shows. The random generator is seeded so runs repeat. Restoring affinity matters, or later tests would run on one CPU.

After the byte comparison I read the file back with libpng. I check the width, the height and a depth of 16, then every big-endian sample against the source row h-1-y, since the data is bottom-up. Finally I run pngcheck quietly and expect exit code 0. I also include tiffio.h here, probably so TIFF tests can check the in-memory TIFF output the same way.